When the saved receipt printer is missing from the current list, the printer picker shows its entry using the raw queue name. It does this both when the printer is marked not connected and when it is not known yet. That name comes from the printing system, so it can carry invisible characters or run enormously long. It should be cleaned and cut exactly as a listed printer's name is.

In ReceiptSettingsModel::printerEntries, listed printers arrive with names that have already been through the printing-system text handling. The saved queue is different. When it is absent from m_printers, I append the raw queue string as the title, with " — not connected" when printerNotConnected() holds, or alone when it is not known yet. A queue name containing a soft hyphen, or a letter followed by a huge run of combining accents, would reach the picker unfiltered. I'll pass the queue through PrintingSystemText::shown for both titles but keep the raw queue as the entry's value, since selection and printing still need the real name. Writing a separate sanitizer here would only let the two paths drift apart.

The test sets the queue to "Go\u00ADne" followed by 100000 U+0301 marks. The title should then read "Gone" with kCharacterUnits − 1 marks, an ellipsis, and then the suffix. Afterwards I restore "Gone" so the later assertions about the selected entry still hold.